The shared combo box wrapper is missing things that designer dialogs need. There is no way to fill it from a whole list of values at once. There is no way to show a stored value so that it reads back exactly as stored. Dialogs also cannot tell a user's pick apart from the program setting the selection. Each dialog ends up working around these gaps on its own.

Today ComboBox offers AddString, SelectString and GetWindowText. SelectString uses FindEntryPrefix, so it selects the first entry that begins with the text. That is wrong when I need to redisplay a stored value. In a sorted list holding "ABORT", a stored "ab" would select "ABORT". A stored value that matches no entry gets lost. So I want a ShowValue that walks the items and selects the one equal to the value ignoring case. If nothing matches, it clears the selection, and in an editable box it puts the text into the edit field. A non-editable box is left with no selection. An empty value leaves the box untouched, so an existing default survives. A blank " " is not empty, so it goes through the normal path.

For notification I connect QComboBox::activated to a new SelectionChanged signal. I use activated rather than currentIndexChanged because activated fires only on user interaction. setCurrentIndex, SelectString and ShowValue stay silent that way. AddStrings just loops over AddString, which lets callers like CCreateNewDbDlg drop their own FillList helpers. Tests should cover exact versus prefix matches, case folding, an unknown value in both box modes, the empty value, and that only a keyboard choice emits the signal with the new index.